The unusable-files tests are harder to read than they should be. The comment on the reader cases says the struct records what a reader did with the file, which is not what it holds. Some lines run far too long. One check packs "is this the profile" and "the write fails" into a single comparison with false, so it reads as if it covered every settings file and gives an unhelpful message when it fails. The tests should say plainly what they check, with no change in what passes.

In `StartUpRefusesThemAtOnce`, for each kind of unusable file other than a zero-filled one, the test compares `settings == m_installation.ProfileFile() && WriteProfileString(...)` against false. The `&&` short-circuits, so no write is tried unless the settings file is the profile, and the expectation then passes trivially. When it is the profile, a failure reports only that a combined boolean was true, not that the write went through. I will put the profile condition in an ordinary `if` and use `EXPECT_FALSE` on `WriteProfileString` alone, keeping the message that a profile which is no regular file of settings takes no writes. The outcome stays the same: the write is tried only for the profile, and it still sits inside the branch that skips zero-filled files, which are read as ordinary settings. But the intent reads directly, and a failure points at the write itself.

While I am here, I will rewrite the comment on `ReaderCase` to say what the struct holds: the reader, the file it reads in the installation folder, and the largest file it takes, with the fixture recording the messages shown. I will also break the long `MessagesSince` expectation in the start-up check across two lines. In the helper that opens a folder without following a link, the same kind of long one-line body gets a normal function layout. None of this should change behaviour, so the existing tests passing as before is the check I need.